The key-equivalents window paints its keyboard picture by loading its own copy of KxCxN.png, even though the front panel uses the same picture. That means the image is read and held twice. The "picture missing" fallback also differs from the panel's: a grey box with white centred text. The keyboard should draw from the same loaded picture as the front panel, and a missing picture should be shown the same way in both places.

Right now a function-local static, KxCxN(), loads the keyboard image from Resources::Folder() on first use and keeps it. A null result is retried on the next paint. keyboard_Paint erases the area and draws that image scaled into the canvas rect with smooth transforms. If the image is null, it fills the area with kPanelColour and writes "KxCxN" in white. The front panel probably holds its own copy of the same picture, which is why the image is duplicated and the missing-picture look is inconsistent. I'll drop the local loader and ask the shared picture cache in panel/pictures.h for "KxCxN". It returns a pointer, with null meaning missing, and I'll call the shared PaintMissing helper with the area as a QRectF in that case. I prefer this over moving the static loader into a common header, because the cache already exists for the panel and presumably owns lifetime and lookup.

The include changes from resources.h to pictures.h. kPanelColour may now be unused in this file if nothing else refers to it, so I still need to check that. I also need to confirm that the cache retries a missing picture on a later Get, as the old loader did. Otherwise a transiently absent file would stay missing. A test should check that the keyboard and panel receive the same image instance, and that a missing picture takes the PaintMissing path without crashing.